When a folder is chosen for relocation and another run (another window or a terminal) is already moving that same folder, the user gets no clear word of it. The reason should appear at once in a warning box, and the rest of the run should go on.

Today RelocateFolder turns a failed redirect-with-content into FolderOutcome::Failed. Its only distinctions are whether the call raised, which gets the error box, and whether the copy was cancelled, which stops the run. A platform::kBusy result therefore probably falls in with ordinary failures, which per the existing test show only in their rows and never in a message box. That hides the one failure the user can act on, since they can wait for the other run to finish. I record the busy result on FolderResult next to cancelled, and FolderCatalogue::Redirect posts a box with the redirect call's own errorText and a warning icon. It has to be separate from the "raised" path, because that path takes its text from the last error and not from what the call handed back.

The test uses a non-ASCII error text. It should check that exactly one box appears, that its text is the title "Trovel" followed by a newline and that errorText, that the music row stays "--", and that pictures still reaches "RC". That last check proves busy does not stop the run the way cancelled does.